Dragging sheets on a large project is sluggish. Every step of a drag repaints hundreds of sheet-icon captions, and each caption lays out its wrapped, centred lines again from scratch every time it is painted. The captions should look exactly as they do now, with the same wrapping, centring and line spacing, the same font, colour and background, and plain text with no markup interpretation. They should just cost far less to repaint, so that dragging feels smooth.

Today NameLabel::paint loops over m_lines and calls drawText with a QRect the width of the label and Qt::AlignHCenter. Every call shapes the string and works out the centring again, even though the caption, font and wrap width only change when measure() runs. During a drag hundreds of labels repaint each step, so this repeated layout work adds up.

My plan is to do the layout in measure() instead. After wrapping, I build a QStaticText per line, set to Qt::PlainText so that a name containing tags is not read as rich text, and keep the results in m_shown. QStaticText prepares its layout at the first paint and reuses it afterwards. Centring then has to be done by me, because drawStaticText takes a position and not an alignment rectangle. In wrapAt I record each line's width in m_lineLeft as it is emitted. Once m_width is known, I turn each width into a left offset, (m_width - width) / 2. The integer division may land half a pixel off where AlignHCenter would put a line, which is acceptable.

Edge cases: wrapAt clears m_lineLeft together with m_lines, so the two lists stay parallel. An empty caption still produces one empty line and an offset of zero. measure() must rebuild m_shown every time it runs, otherwise stale text would be painted. The painting font is still set on the painter before drawing. The header needs QStaticText and QList. A test should check that the captions still render the same and that m_shown and m_lineLeft match m_lines in length.